When a screen reader is already running, the pick and scroll buttons inside the pad tab set in the very first tab set get the stock accessible interface, not our custom one. They then lack proper names or actions for assistive technology. Every instance should expose the intended accessibility, whenever the screen reader started.

Right now the TCustomPadTabSet constructor builds FPickButton, FScrollLeftBtn and FScrollRightBtn in its member initializer list. Only after that does the body run the one-time static that calls QAccessible::installFactory(PadTabSetAccessibleFactory). When accessibility is active, Qt creates and caches a widget's interface as soon as the widget is created. So the three buttons of the first tab set are asked for an interface before our factory exists, and the stock interface they get stays. Later instances are fine because the factory is already installed. In tests that run without a screen reader this never shows up.

I could install the factory from some global startup hook, but keeping it in the constructor keeps it tied to the widget. It is enough to move the button creation into the body, after the static. FTabs and FUpdateTimer stay in the initializer list, since they are not among the widgets the buttons problem concerns. I'll leave a comment there so nobody moves the buttons back up. A test should check that the buttons of a first-created tab set have the right names.